Two places take back a failed conversion's output: the send-side run step and the XML-to-CII converter. Each has its own copy of the same logic. That logic puts a result file back to its earlier length, or removes it if it did not exist before. The converter's copy is open-coded and ignores the earlier size when that size can't be read. I want one shared, tested way to put an output file back, used by both places, so that the two cannot drift apart.

The run step already has a small class, ResultFileMark. Its constructor notes the file's size when the file is a regular file, and Restore() later cuts the file back to that size or removes it if it was new. Restore() reports whether that worked, and TakeBack logs a file it cannot restore and adds it to leftBehind. The XML converter does the same job inline. It checks exists and file_size, then calls its private RestoreOutput helper with resize_file or remove, and it throws the error codes away. The class lives in the run layer, and xml is probably not meant to depend on run, so it cannot just include it. Moving the class into app as FileMark in namespace edi lets both layers share it, and I can delete RestoreOutput and the <cstdint> include. A third copy in xml would only be more duplication.

In this file the only changes are the include and the type name at the two marks and in TakeBack's signature; the behaviour stays the same. The converter can mark an empty ciiPath and may call Restore() on it, so Restore() on an empty path needs to be harmless. I should check that when the class moves. The ResultFileMark test leaves the conversion tests and needs a new home as a FileMark test under app. That test should still cover removing a file that did not exist at mark time, a second Restore() being a no-op, cutting back a file that grew after an append, and leaving alone a file that shrank.